Several fitted GLMs cannot be exported as C scoring models today. Export refuses any model with an offset, telling the user to score with qmx score instead. It also refuses any model whose predictors are written as factor(...) or poly(...).

These are ordinary R-style formulas: an exposure offset like log(t), a factor() wrapped around a numeric code, or a poly() term. I want them exported so the standalone library scores them the same way the fit does. Users who deploy C scoring packages should not have to rewrite their formulas or fall back to the full tool.

Right now the scoring header describes a model as element 0 metadata plus element 1 coefficients. Its linear predictor is the intercept plus one coefficient per design column. The design handles only numeric columns and factor columns, coded by their splits or as a single level code. TelvarMetaData_InputConvert expects every metadata column to be present in the input, and returns status 2 with "Column required by model not found: %s\n" otherwise. Because of this, the writer side stops early. GLMFit::createCScoringModel throws when offsets() is non-empty, and ModelTerms::createCModelMetaData throws for any expression that starts with factor( or poly(.

My plan is to grow the scoring library so each of these cases can be written down. For poly(), orthogonal polynomials need the training basis: R's alpha (degree values) and norm2 (degree + 2 values), plus the degree and the raw flag. I'll store these as an optional third element, "polyCoefficients", on the column's columnInfo entry, set through a new TelvarMetaData_setPolyBasis call after TelvarMetaData_createInputDescription. A separate list for them would be the other option. The per-entry slot keeps the metadata shape, and the validator only needs to accept entries of length 2 or 3. The design functions then expand such a column into degree columns using R's basis. The header documentation for Telvar_designWidth and Telvar_designRow must say this.

For offsets, the model gets an element 3 "offset" that holds expression texts over numeric input columns, and Telvar_linearPredictor adds their values. I'll add Telvar_createRegressionModelWithOffsets and leave Telvar_createRegressionModel unchanged. The other choice was to have the writer precompute an offset column, but offsets are expressions of the scoring-time data, so they have to be evaluated there. When there are offsets the link is required. On the writer side, GLMFit falls back to "identity" when cLinkName gives nothing and there are offsets, and builds the class name from cScoringModelKind() plus "Model". Telvar_isRegressionModel has to accept both shapes.

InputConvert has to compute a column that the input lacks when that column's name is a call:
- log, exp, sqrt or I of numeric columns;
- factor(e), mapped to the level code of R's text of e's value;
- poly(e, k[, raw = TRUE]), which just yields e's value and leaves the expansion to the design.

A call that does not parse or does not fit its entry gets status 2, just like a missing column. The factor(e) case depends on the text form matching R's number formatting, so I need to check that carefully.

Edge cases for setPolyBasis, each of which should return 2:
- a degree below 1 or above 20;
- non-finite coefficients, or a norm2 value that is not positive;
- a factor column, meaning the entry has levels;
- a column that already carries a basis;
- missing alpha or norm2 when the basis is not raw.

A raw basis stores only the degree and the flag. On the writer side, an offset text that is empty or does not fit TELVAR_STRING_SLOT must raise an error rather than be truncated.

Tests should score each case through the library and compare against the fit's own predictions:
- an orthogonal poly() and a raw one;
- a log(t) offset with the identity link and with the logistic link;
- a factor() around a numeric column.

Separately, they should pin down the status-2 returns of setPolyBasis, an unparsable call in InputConvert, and that a plainly missing column still reports the same message.